Today the book check takes rod readings exactly as recorded, so a known scale error in the levelling rods shows up uncorrected in height differences and misclosures. Users want to give the rods' scale, in parts per million, and have every checked height difference corrected for it.

Right now SightsOfRuns walks every run of the records with WalkAllRuns and builds the sights straight from those walked stations. It is the path by which the quality check gets its station readings; the run list's height sums come through the catalog. Nothing along it knows about rod scale, so a checked book cannot be corrected for rods whose metres run long or short. The network reader has the same gap. I am adding a RodScale parameter to SightsOfRuns and applying CorrectReadings to the walked runs immediately after walking. That one spot fixes both the sights and the walkedRuns the caller gets back, which CheckBookRuns then passes to RepeatedSections. If I corrected the sights later, the repeated-section comparison would still see raw readings.

CheckBookRuns also has to thread the scale through. It should correct the run list's height sums with CorrectHeightSum, so the catalog sums agree with the corrected runs. The default scale should probably correct nothing, which keeps existing callers as they are. A test should show that a zero scale leaves the sights unchanged. It should also check that a nonzero ppm scales the height differences, the misclosures, and the section differences together.